The project window's timer for the modified marks fires every 100 ms for as long as the window is open, even when nothing has changed. It should run only after an edit to the orchestra or score text, or after the labels are rewritten, and stop once both marks match the texts. That stops the window waking up for no reason while staying correct when typing or switching layouts.

Right now Form_Load starts Timer1 and nothing ever stops it. So Timer1_Timer runs every 100 ms and checks each edit/label pair, adding an asterisk when IsModified(2) is true and the label lacks one. I want the timer to stop at the end of each tick, because by then the marks match the texts. I also want a small WakeMarks that starts it again. WakeMarks gets connected to LeditControl::Modified on both LEDIT1 and LEDIT2, and Form_Load calls it in place of the bare start. WakeMarks only starts the timer if it is idle and never restarts a running one. If every key restarted it, a fast typist could keep pushing the tick back and the mark would lag. I also guard against Timer1 being null, in case Modified fires during construction.

One edge case is a layout change such as menuVisualizzaVerticale_Click. It rewrites the labels without the asterisk while the orchestra text is still modified. It probably has to wake the timer too, so the mark comes back, and I need to check that path. The test should check three things. The timer is idle after load and stays idle. A typed key wakes it, and it goes idle again with only the orchestra marked. After a layout switch, the orchestra label gets its asterisk back and the score label stays unmarked.